When host memory runs out in runtime code on a guest thread, the std::bad_alloc goes uncaught. The run then aborts and leaves an empty log. It should instead stop with exit code 74, the exhausted-resource stop, and put a clear out-of-host-memory line both in the log and on standard error.

Right now the crash handler only covers SIGSEGV, SIGBUS, SIGILL and SIGFPE. An exception that nothing catches goes to the default terminate, and that calls abort(), so nothing reaches the log. I want install_crash_handler to also set a terminate handler. It rethrows the current exception, maps std::bad_alloc to fatal(74, ...) with the message "uncaught exception: out of host memory", and gives other exceptions their what() text. The message strings are built ahead of time, because once memory is gone, building them in the handler may itself fail. For the same reason, fatal should not concatenate the context onto the message. write_line takes a tail argument, and the context provider runs under a try/catch, so a provider that throws only loses the context. The guest page-table allocations in mem init also move to nothrow new, with an explicit ENOMEM fatal.

The test needs a new crash scenario in which a guest function calls into a helper that exhausts host memory. The test should pin down three things: exit code 74, the exact stderr line "zr4-run: fatal: uncaught exception: out of host memory", and the same text showing up after a timestamp bracket in the log.